Numbers that reach an entry with line breaks or control characters are meant to be read as shown, as blanks, and one Ctrl+Z should take back just the arrived text. Today only a keyboard paste over the whole text is checked. Dropping, an input method commit, a paste from the context menu and a paste into the middle of freshly typed text are not checked. The menu's Paste is found by its label, which may not match in every language, and then line breaks would slip through unnoticed. Every arrival path should behave the same, and undo should keep earlier typing.

The entry's event filter already routes five kinds of event. A key press matching Paste and a middle-button release both go to pasteOneLine. A context menu event goes to showMenuPastingOneLine, a drop goes to dropOneLine and an input method event goes to commitOneLine. The test PastedNumbersAreReadAsShown only exercises the first: it selects all, puts text on the clipboard, sends the Paste key sequence, runs the calculation and checks both the entry's text and the first message box. The other paths rely on code that nothing pins down.

The weakest of these is the context menu. showMenuPastingOneLine looks for the Paste action by comparing the label before the tab with QLineEdit::tr("&Paste"). That only works if the menu's label is built from that exact translation. If it isn't, find_if returns end and the original paste() stays connected, so line breaks go straight into the entry without any sign. I would rather identify the action by what it does. QObject::disconnect(action, nullptr, &entry_, SLOT(paste())) returns true only for the action wired to the entry's paste(), in any language, and it cuts that connection as part of the search. The replacement handler should always insert as one line. Falling back to entry_.paste() is not needed, because a text without breaks comes out of oneLine unchanged. If no such action exists, I print a qWarning so the gap is visible and not silent.

The undo handling around the insert, endUndoStep on either side of entry_.insert, is currently written inline in pasteOneLine. The menu handler now needs the same steps, so I move them into insertOneLine and call it from both places. While in the filter, I replace the dynamic_cast on references with static_cast on pointers. The event type has already been checked by the switch, and a failed reference dynamic_cast would throw rather than be handled. Whether dropOneLine and commitOneLine need any change themselves still needs a look, and the new test cases will show it.

For the test, I add a small enum of arrivals. A prepare step sets up the entry for each one. A paste over everything selects all first. A paste after typing puts the cursor at 1 and types 5. A drop or commit clears the entry first. A deliver step then sends the matching event. For the drop, the drag enter event goes first so the entry accepts the drag. For the menu, a keyboard context menu event opens the popup, the test finds the active popup, triggers the action whose text starts with the Paste label, and closes the menu. "before" is captured after prepare. That way the undo check proves that Ctrl+Z takes back only the arrived text and leaves the typed 5 in place.

The case to think about carefully is the paste after typing. Assuming Text1 starts as "100", typing 5 at position 1 gives "1500" with the cursor at 2. Pasting "0\r\n" there inserts "0" followed by two blanks, so the entry reads "150  00". That is not a number, so the spacing message appears. It also shows that the cursor was placed correctly and that the typed 5 and the paste are separate undo steps.

The other new cases each check one path with trailing breaks. A drop of "1.2\r\n" should give "1.2  ". A commit of "50" followed by a line separator should give "50 ". A menu paste of "1.2\n" should give "1.2 ". All three should run to completion without a message box, and each should undo back to the state it had after prepare.